The localization code does not match the project's formatting rules. Several lines in the language-submission and mail-client code, and in related headers and the built-in language installer, run past the column limit. One short helper is also written on a single line, and one include block is grouped out of order. Bring these files in line with the standard formatting so automated format checks pass and future diffs stay clean. Behaviour must not change at all.

Right now MailClientArguments, SendLanguageSubmission and StartProgram each have a declaration and definition whose parameter lists sit on one overlong line. The FindLanguageFile call inside SendLanguageSubmission and its StartProgram return are also too wide, and so are a couple of statements in the built-in installer. The Authorized helper in the anonymous namespace is a one-line function body. In the installer, cstdio sits in its own block above algorithm instead of being sorted with it. The cause is probably that these files were written or edited without running the formatter. Nothing is logically wrong.

I'll reformat in the formatter's style and not hand-wrap in some other way. That means breaking after the first parameter and aligning the rest under the opening parenthesis, breaking after the assignment operator with a continuation indent, and aligning the brace-initializer columns in MailClientArguments. Headers have to change together with the sources so declarations keep matching definitions. The default argument for onExit stays where it is. No test needs new assertions because the argument order, return values and default parameters stay the same. The existing tests and a format check should simply keep passing.